When there is no session bus, for example in a minimal session or an ssh login, a second Tarvo launched over the same store cannot reach the one already running. It only prints "already running" and exits, and the running window never comes forward. Starting Tarvo again should still bring the first instance's shelf to the front without a session bus, so users aren't left with a silent refusal.

Right now Application::start takes the lock through SingleInstance. If another process holds it, start loops on the static SingleInstance::askToOpen, which asks only over the D-Bus session bus. It gives up early with "tarvo: Tarvo is already running" as soon as QDBusConnection::sessionBus() is not connected, and otherwise it gives up when handOverPatience expires. Without a bus the hand-over can't happen at all. I'll give SingleInstance a second channel: a local socket next to the lock in the data folder. publish listens on it whether or not the bus is up, and askToOpen tries the bus first and falls back to the socket. askToOpen then needs the folder, so it stops being static, and start calls it through m_instance.

The bus-connectivity bail-out in start has to go, because the socket can still answer, so only the deadline ends the wait. The QDBusConnection include goes too, and the comments should mention the socket. The destructor has to drop the socket while the lock is still held, so it never removes the socket of a process that started later. A test should cover a second start with no session bus reaching the first one over the socket, and a still-starting holder that answers only once its loop runs.